When an older quotation file, or one without [PageEndPs] or a full [D&L], is opened while another quotation is open, the fields the file lacks come from the quotation in hand. That includes its tax box and its fee names. Such a file should open the same way every time. What the file lacks should take the values a new quotation starts with: tax ticked, fees 設計費 and 監工費.

Today read() builds `next` and copies `doc.pageEnd` into it, then calls ResetFooterFields(). That clears only some footer fields. The tax tick, the tax rate and the fee names survive from whatever quotation was open before. A file with no [D&L] therefore picks up the last document's unticked tax box or a "規劃費" design fee. It then writes those back at the next save, so what you get from the same file depends on history. The cure is to stop copying pageEnd. I will leave `next` as a fresh QuoteDocument and carry over only WorkTypesOnly, which the existing test says an unknown first line keeps. I won't patch ResetFooterFields to clear more fields, because every new field would have to be remembered there. A default-built PageEnd is the reference by definition. The header comment on accepted formats should say what the missing parts become.

For tests, keptFromTheQuotationInHand can then check the whole pageEnd against PageEnd() in one comparison, instead of listing fields. olderForms should first read a full file whose [D&L] holds unticked tax and other fee names. It should confirm those were taken, then read each older-form input. Its output must still match the expected text, which proves nothing leaks across.